When mirt's -h or -V output cannot be written, for example when stdout is /dev/full, the failure should not pass silently. These options exist only to print text. In that case mirt should fail with exit status 255 and print "mirt: write: " followed by the system's reason.

The CLI tests already check that -h and -V print usage and a version line. Nothing checks what happens when stdout refuses the bytes. A program whose only job is to print text should not claim success when that text is lost. The probable cause is that the help and version paths print and then exit without checking the result of the write or the flush. The stream's error state then goes unnoticed. The fix needs a check at the point where that output is committed, and it should report the errno as "mirt: write: <strerror>". Exit status 255 is what this test expects for the failure.

The test uses the stdout_file field of RunOptions to point stdout at /dev/full, which fails every write with ENOSPC. It loops over both options so neither path escapes the check. It pins the exit code and the exact stderr text, using strerror(ENOSPC) rather than hard-coded wording so it holds across libc versions. It also relies on the test harness supporting stdout_file, which I still need to confirm.